The tree benchmarks' helpers for the SQLite-only baseline are scattered across files. The scaled-installation lookup, the bare SQLite wrapper and the iteration timer sit in the editor benchmark header. The regex rewriting that turns the ten tree statements into plain joins sits inside one benchmark source. I want these shared in one place so other benchmarks can measure the same raw floor without copying the SQL rewriting. The figures they report must not change.

Today this header declares ScaleFrom, ScaledInstallationPath, ScaledInstallation, the RawSqlite class and Seconds next to BenchEditor. It also forward-declares sqlite3 and sqlite3_stmt for that class. A benchmark source holds PlainTreeStatements, which takes each CliForStatements query, drops a leading semicolon, replaces the cross apply of the table function with a plain read of the source table, and adds the FLGOBSOLETO = 0 filter before the company condition. The open-and-pick raw benchmark builds a RawSqlite, calls PlainTreeStatements and sums ReadAll inside its timed loop. Any other benchmark wanting that floor would have to copy the regexes.

I'm moving the SQLite-level pieces into a separate support header, bench_support.h, which this header includes. BenchEditor then stays about the editor, and including this header still brings in everything it used to. PlainTreeStatements goes there too, declared in namespace orv::bench, and the source pulls it in with a using declaration and loses its <regex> include. I'm also adding a helper that opens the database, prepares the plain statements and returns the total row count. The open-and-pick benchmark's timed region then keeps covering the same work: open, prepare and read all. Keeping the statement-level function alongside it lets BM_TreeBatchRawSqlite keep preparing once outside its loop.

Other users of these names need a look to confirm they still compile through the include. The support file's sources must be added to the benchmark build target. The tree_rows counter, and the rows BM_TreeBatchRawSqlite reads, should match the values before the move. That pins down that the regex rewriting came across unchanged.